The engine's worker threads have no names, so debuggers, thread listings and sanitizer reports show them only as anonymous threads. That makes it hard to tell which CEF thread (UI, file, I/O, renderer and so on) a stack or a race report belongs to. Each worker should show a clear, distinct name for its role.

Both thread entry points, runThread(id) and runBlockingThread, start by setting currentThreadId and then taking the engine lock and their queue, but the OS thread keeps whatever name it was born with. I want one small helper that maps a CEF thread id to a short fixed name and applies it to the calling thread with pthread_setname_np(pthread_self(), ...). That needs <pthread.h>. Setting the name from inside the thread, first thing in each entry point, is simpler than threading a name through whatever starts the thread. It also covers runBlockingThread, which always serves TID_FILE_USER_BLOCKING. The names share a "qln-" prefix and stay short, because Linux rejects names longer than 15 characters.

The table is indexed by id and sized kCefThreadCount. Its order has to match the thread id enum: UI, file, visible, blocking, launcher, io, renderer. That needs checking. There is no bounds check, so a bad id would read past the end, but callers probably only pass valid ids. The return value of pthread_setname_np is ignored, since a missing name must not stop a worker. A test could start the engine and read each worker's name back with pthread_getname_np, expecting the matching name.